The desktop shortcuts the game makes on Linux are too bare. They carry only a name, the program, its argument and the working folder. There is no icon, no tooltip, no menu category and no window class, so they look generic and do not group with the running game's window. A name typed in lower case, such as " emma ", should come out trimmed and capitalised in both the file name and the argument. When writing the shortcut fails, the caller learns only that it failed. We need the file path and the system's reason so the failure can be reported.

Today WriteDesktopLauncher takes a file and a DesktopLauncher holding Name, Program, Arguments and WorkingFolder. It writes through a temporary file in the same folder and marks the result executable. It returns a plain bool, so CreateDesktopShortcut can only report false and the user never sees why. I want to add Comment, Icon, Categories and StartupWMClass to the launcher description. The shortcut code should fill them with "zorvik" as both the icon and the window class, "Game;KidsGame;" as the categories, and a comment naming the configuration in quotes. Empty fields are left out. FormatDesktopEntry has to emit these keys with the same escaping it already uses. The comment contains double quotes, so it depends on EscapeEntryValue, and desktop-file-validate should still accept the file.

For failures, I'd rather not throw or log from inside the writer. I'll pass a std::string out-parameter to WriteDesktopLauncher, filled with the step that failed and the system's reason. CreateDesktopShortcut gets an optional pointer so existing callers keep working. The configuration-file save is probably getting the same treatment, since its message now carries the path and reason, so the shortcut wording should follow the same style. The odd-path test has to switch to the new signature and print the failure when the assertion trips.

Tests should pin down several things. The four new entry values must match exactly. The name " emma " must yield Launcher("Emma"), a Name of "Zorvik for Emma", an Exec argument of "Emma", and a file that validates. For the failure case, a directory at the target path, with a child inside, is a reliable way to make the final rename fail. The failure text should then contain the launcher path and the word "directory", and the blocking folder must survive untouched. That confirms an existing entry is left as it was.